When a field holds text that is no number, such as "abc", "2000 p" or "5OO", the calculation still runs today. The number rule reads the field as 0 or as its leading digits, and the window shows a warning in the second result line next to a CG for a model nobody typed. The wanted behaviour is that a typing mistake stops the calculation the way an impossible value does. The result grid should be empty, the first line should name the field and say it holds no number, and the window should beep. A language change should redo that line in the new words.

Right now Bef_Berechnung_Click always calls Berechnung with geo_. Only afterwards, and only if the run was ok, does it ask tippfehler() for a warning. It writes that warning into Text2 and keeps it in tippfehlerZeile_. On a later clean run it clears Text2 again if the line there is still the warning and the calculation gave no Text2 of its own. So a field that reads as 0, or a field that keeps only its leading digits, produces a full result with a small note beside it. The Text_F_1 and RSP boxes show numbers built from a value the user never meant, and the dialogs read those numbers.

The fix is to check first. Before Berechnung runs, I store tippfehler() in tippfehlerZeile_. If it is not empty I clear every box in ui.Ergebnis, put the line into Text1, clear Text2, beep through plattform_.piepen(), and reset letzterLauf_. Then I call konfigurationZeigen(std::nullopt) and dialogeAuffrischen() and return. Resetting letzterLauf_ matters: without it, meldungenUebersetzen and the configuration view would go on showing the previous run as if it were current. Keeping the warning and merely moving it to Text1 is not enough, because the boxes would still be filled. I do not try to guess what the user meant. A "5OO" read as 5 is exactly the wrong number that the new behaviour has to stop.

After a successful run, tippfehlerZeile_ has already been set to empty by the new check, so the old bookkeeping in the success path goes away. The mended-warning case takes care of itself, because a real run overwrites Text1 and Text2 with its own lines.

For a language change, meldungenUebersetzen must rewrite the line before its early return on !letzterLauf_, since after an error there is no run. It checks Text1 against tippfehlerZeile_ and asks tippfehler() again, so the field name and the wording follow the new language. If the user has meanwhile typed over the field, tippfehler() may come back empty and clear the line, which is acceptable. Text2 goes back to the plain zeile handling. Elsewhere the weighing dialog probably has to refuse to compute as well when the state carries a typing mistake, so that it does not calculate around the main window. Its fields should read whole numbers through a strict reader rather than the lenient rule. I still need to check that the state handed to the dialogs really fills that field.

A test should load a model and calculate once so the grid is filled. Then it types "abc" and checks the tooltip "»abc« ist keine Zahl". It calculates again and expects Text1 to read "  FEHLER : Flügeltiefe außen »abc« ist keine Zahl ! ", Text2 to be empty, Text_F_1 and Text_RSP_1 to be empty, and exactly one beep more than before. The same should hold for "2000 p", "5OO" and "1e999". A further case switches the language while the error shows. Cleanup has to put the language and locale back to German and C.